Questions to the user during an update are fragile. Today every question goes straight to the current mode, and every answer goes to the task thread. This causes several problems:

- A question asked by another thread, such as proxy credentials during the transfer, never gets its answer back.
- If no mode exists, the asker waits forever.
- After a mode switch, an answer from the old mode still counts.
- When the user cancels or the process exits, a waiting asker is never released.
- Stray answers reach the task even when no question is open.

Each open question should get exactly one answer, from the current mode or a "no", and later answers should be ignored and logged.

Right now `Dispatch` handles `kQuestion` by calling `Forward`. That records it as the last interface message and posts it to the mode. `kAnswer` logs "QUESTIONANSWER_ID" and posts whatever arrives to `task_thread_` if there is one. Nothing tracks which questions are open. An answer with no matching question still reaches the task. An answer from a mode that has since been replaced is accepted. A question whose asker is not the task thread cannot be answered at all. The proxy credentials question from the transfer is one such case, since it carries its own answer slot in the payload. If `interface_` is null, the question is posted into nothing and the asker blocks.

I want one object that owns the open questions, and I will call it `ask_user_`. `Ask` opens a question, stamped with `interface_generation_`, and forwards the stamped copy. If there is no interface, it answers "no" immediately through `OnAnswer` so the asker never waits. `OnAnswer` asks `ask_user_.Answer` whether the answer matched an open question of the current generation. It logs the usual line when it did. Otherwise it logs the same line with "ignored (no open question)". Routing stays inside that object: a slot asker gets its slot filled, and a task-thread asker gets the answer through an `answer_task` callback. That callback looks up `task_thread_` at call time, so it captures `this` rather than the thread. `ask_user_` is built in the initializer list from `deps_`, so its declaration in the header probably has to come after `deps_` and `task_thread_`; that still needs a look.

For a mode switch, `ChangeMode` already increments `interface_generation_` before creating the mode. After `Create` I re-post the open questions via `AskAgain` with the new generation, so an answer the old mode sends later is stale and ignored. If the new mode comes out null, everything open is answered "no". This means the replay in `kChangeMode` must skip a last message that is a question; otherwise the new mode sees it twice, once re-asked with the new stamp and once with the stale one. Other last messages are still replayed as before.

Release points come next. On `kCancel` I answer all open questions "no" before `EndTaskThread(true)`. In the destructor and in `ExitInstance` I do the same before resetting the interface. A thread blocked on a slot would otherwise outlive the process object's willingness to answer. The task thread itself should learn of a cancel by its command rather than by a "no" answer, so how `AnswerAllNo` treats task-thread questions needs to match that.

I am also sending the other user-facing dialogs through the same object. These are the about box, which previously used `deps_.show_about` directly, and the close-application confirmation, which used `deps_.services.Confirm`. That confirmation now becomes a `ConfirmRequest` to `ask_user_.Confirm`. Probably this keeps every prompt to the user in one place with one dialog service. That service comes from `deps_.dialogs` when given and falls back to a default `DialogService` otherwise. I prefer this to patching `Forward` and the `kAnswer` case with extra bookkeeping, because generations, slots and release-on-exit all belong to the same state.

Tests should cover these cases:
- A proxy question from the download is answered by the mode into its slot, with the user name and password kept, and the task thread receives no answer.
- On cancel, the slot gets "no" exactly once, the task receives no answer but does get the cancel command, each late answer is logged once as ignored, and `OpenQuestions()` is zero.
- After a mode switch, the new mode is asked again and the old mode's answer is ignored.
- Hidden mode answers the proxy question "no" and returns the same ticket serial and generation.